The MRI transform tests check the forward and adjoint transforms and the handling of caller arrays. They never check that the iterative solver can invert an MRI plan. I want a test showing that CGNR and CGNE, run on samples produced by the plan's own forward transform, recover the known coefficients for both the 2d1d slice plan and the 3d slot plan. The test should also confirm that the plan's f_hat and f arrays are left in place and that every allocation is freed exactly once, since the solver works through the plan header.

The existing MriTransforms tests build an mri_problem for each kind and run its transforms under kivf_test::counting_hooks, then check live_blocks and bad_frees. None of them involves the solver interface from kivf_solver.h. Yet users probably drive an MRI plan through solver_init_advanced_complex by passing the plan header, and the solver then reads and writes the plan's arrays. If that handoff swaps pointers, or if either release frees a buffer twice, nothing catches it today.

I will write a consistent problem. The plan generates samples from its own f_hat through trafo, so an exact solution exists and I can compare against p.f_hat(). I use 64 coefficients and 320 samples, which is five samples per coefficient. The system should then be well conditioned, and stopping once dot_residual falls below 1e-26 times the squared sample norm should leave the coefficients within 1e-9. I cap the loop at 200 steps so a broken solver fails the test instead of hanging. I zero the iterate before solver_before_loop_complex, because that is the starting guess. Both methods run against both kinds, and each message names the kind and the method so a failure is easy to locate.

Before initialising the solver I record plan.f_hat and plan.f, and afterwards I check the header still points at them. That catches a solver that replaces the plan's buffers with its own. solver_finalize_complex runs inside the scope, and the plan's destruction is probably handled by mri_problem when the scope ends. Checking the hooks after that scope then shows the two releases together free everything exactly once.

The test needs omp.h. I set the thread count to 2 so the parallel paths in the transforms still run without spinning up a full team for each tiny transform. I save and restore omp_get_max_threads so the setting does not leak into other tests. If the solver turns out to mishandle the MRI header, that fix belongs elsewhere. This test pins down three things: accurate reconstruction, unchanged plan pointers, and balanced frees.